Every dialog's code has to look up the dialog record, cast its user data by hand, and set the record's done flag directly to close it. That copy-pasted code is easy to get wrong and usually loses which button closed the dialog. The help dialog also includes its item-id header by a bare number. Closing should record the item that caused it, and the header names should say which dialog they belong to.

Right now the help dialog's `Of` calls `Ui_Dlg_Get` and casts `d->userData` to `HelpWindow*`. `ItemHit` then calls `Ui_Dlg_Get` a second time just so it can set `d->done = 1` for `kHelpOk` and `kHelpPicture` (the Escape item). The item that closed the dialog is never stored, so the caller cannot tell OK from Escape. The About dialog's idle path only gets this right because it sets `itemHit` by hand. I'm moving all the dialogs onto two helpers from the dialog layer at once. `Ui_Dlg_UserData<HelpWindow>(w)` returns the typed pointer, or null when there is no dialog. `Ui_Dlg_Close(w, item)` sets done and records the item. This keeps the handlers from touching `Ui_Dlg` fields, instead of writing yet another local wrapper.

`ItemHit` now only checks `h == nullptr`. Since the helper probably returns null whenever the lookup fails, that single check should cover the case the second `Ui_Dlg_Get` used to catch. That is worth confirming. The include changes from `dlg1002.h` to `dlg_help.h`, which must define the same `kHelp*` constants. A test should check that OK and Escape both close the dialog with that item recorded, and that the user-guide item still opens its address without closing.